The SER reader tests still use the old error convention: every `Open` and `Read` call passes a `std::string` out-parameter and checks a bool. The readers now return a status that carries its reason, so these tests need to follow the new signatures. The tests should also become stricter. Several failure checks only look for a fragment of the message, or only check that some message exists. They should instead pin the exact, user-facing text, so that a regression in the wording or in the file-name prefix is caught.

The SER reader tests call `reader.Open({path}, error)` and `reader.Read(n, options, view, result, error)`. Each test declares a local `std::string error`, asserts the bool, and streams `error` into the failure message. The reader API is moving to a returned status that carries a `reason()`, as the AVI tests alongside this one are doing. That means the out-parameter calls here no longer match and have to be rewritten.

For the success paths, I'll wrap each call in the `Ok(...)` helper from `support/status_assert.h` inside `ASSERT_TRUE` or `EXPECT_TRUE`. It probably returns a `::testing::AssertionResult`; the AVI test's `ReadFrame` returns exactly that from `Ok`. So the reason should still show up when an assertion fails, and I lose nothing by dropping the `<< error` streaming. All the local `error` strings go away.

For the failure paths, I want exact equality on `reason()` rather than `find` checks:

- **Frame beyond a truncated header count:** in the cut-file test the header names 10 frames and the file holds 6. Reading frame 6 should give `path + ": SER frame 6 does not exist (frames 0..5)"`.
- **Out-of-range frames:** the past-the-end test loops over 10 and -1 on a ten-frame file. It currently only checks that the error is non-empty. It can now compare against `path + ": SER frame " + std::to_string(n) + " does not exist (frames 0..9)"`. That covers the negative case with the same wording, so the message must print -1 as-is.
- **File shortened after opening:** the expected text becomes `path + ": SER frame 3 cannot be read (the file is shorter than when it was opened)"`.

These strings must match what the reader produces. I'll check them against the reader source rather than assume. The leading path prefix is the piece I most want pinned, since the hostile tests already require the file name to start the message.

An alternative is to keep the `find`-style checks on `reason()`. That would be a smaller edit, but full-string comparison documents the message format and catches a missing prefix or a wrong range.

The check for a successful read before a failed one stays as it is. So do the large-file test's reads at `frames - 1` and `frames - 2`, which keep verifying 64-bit offsets. Nothing about buffers or the debayer settings changes. Only the call form and the assertions do.

Other files need the same treatment:

- **SER hostile tests:** these are also being converted. There, a reader whose `Open` failed should report "no SER file is open" on `Read`. The missing-file, folder and wrong-count cases get exact reasons, such as "a SER source is one file, 0 given".
- **AVI tests:** these follow the same pattern.

I'll build all of these test targets together, because any test missed in the conversion won't compile against the new signatures.